When a backup dies, the next cleaning reads its lock file and deletes the temporary archives listed there. Today the lock file takes the database file's permissions, so in a shared database folder another user may append lines to it. A later cleaning can then delete files that were never that backup's work, such as a file from the owner's home or a database file. The lock file should be writable only by the user who made it and readable by whoever may read the database. A cleaning should delete only a dead backup's own staging folder and temporary archive.

Right now BackupWork creates the lock file through MakeOwnUnique with the same `access` it uses for everything else. That is probably the database file's mode and owner. Where the database folder is group- or world-writable, the lock file is too. RemoveDeadBackups opens each candidate lock file O_RDWR, takes a write lock to see whether its backup still runs, and then hands every line from NamedIn to RemoveTemp. RemoveTemp checks that the path is absolute, that the name ends in a dot and six letters or digits, and that it is a regular file. It then unlinks if the file's owner matches the lock file's owner, or if the file sits in the Backup folder. Anyone who can write a line into the lock file chooses what goes, within those checks.

The root is the lock file's mode, so I fix that first. A new ReadingAccess keeps only the read bits of the database file's access and adds 0600. It also sets the uid to geteuid(), so the file stays its maker's even under root. The running backup still needs its write lock. The plain Lock(fd) call now goes through a lambda, because Lock gains a type parameter with F_WRLCK as the default.

The cleaning cannot open a file it may only read with O_RDWR, and a write lock needs write access. So it opens O_RDONLY | O_NONBLOCK and tests with an F_RDLCK. A read lock still fails against the running backup's write lock, which is all the test needs. It also lets users other than the owner clean up after a dead backup whose lock file they can only read.

Older programs left lock files with the database file's mode, so I cannot trust their contents. If the fstat'd mode has any of 022 set, I skip the named lines entirely. I still remove the staging folder through RemoveFolder and unlink the lock file itself. I considered keeping the Backup-folder exception in RemoveTemp, but a line-writer could still steer it, so the folder parameter goes. Deleting then requires all of the following. The named file is owned by the lock file's owner. It is a single-link regular file, so a second name of a database file is never touched. Its path equals QDir::cleanPath of itself, so ".." tricks don't reach through. Its name does not start with kDbFile (case-insensitive), so neither the database nor its journals can match the six-character suffix pattern.

Edge cases: an owner could, in principle, write their own lock file to name their own unrelated file. That file must still fit WriteZip's naming with a single link, so the damage stays limited to what looks like a temp archive. A backup run as root now gets a lock file owned by root. That matches "its maker's". The comment on RemoveTemp needs rewording to describe the new rule.

The test needs root so it can take other uids. An owner's backup is killed mid-archive under umask 077 in a folder everyone may write. Then another user tries to append lines naming the owner's private file and room 1's database file, and the append must be refused. Neither user's next start, backup or restore may remove those targets, even when the lock file is made writable by anyone as an older one would be. The dead backup's own staging folder and temp archive must still disappear, and a backup under way must be left alone.